The tool reads many normal-map formats but can only save BMP, PNG, Targa or DDS. Users whose texture pipelines use TIFF have to convert every output by hand. An output path ending in .tif or .tiff, in any case, should save a TIFF file. Like PNG, TIFF output should keep 16-bit samples by default, follow the --depth option, and keep an input's alpha unless --alpha drop is given. The usage text should list tif as an output and --format choice, and --thumbnail should accept it too.

Today outputFormatOf takes the text after the last dot, refuses it when it holds a path separator, and lowercases up to four characters into a five-byte buffer. It then accepts only an extension whose length is exactly 3 and maps bmp, png, tga and dds. ".tiff" fails that length check, so I need to accept lengths 3 and 4 and map both tif and tiff to a new OutputFormat::tif. I am also widening the buffer and its copy loop by one, so an extension of up to five characters is never shortened while it is copied. Anything not 3 or 4 long, such as ".tiffx", still fails the length check. The strcmp comparisons need no change.

For writing, writeImageFile switches on the format and falls through to BMP, so TIFF needs its own case that calls a writeTiff taking the display bitmap, the same way PNG and Targa have theirs. In writeImage the depth rule is hard-wired to PNG: sixteen is true only for OutputFormat::png. I could add a second branch just for TIFF, but I would rather name the idea. A "deep" flag, true for PNG or TIFF, keeps the one existing expression for sixteen. With that, notes.reduced (words && !sixteen && depth != 8) comes out right for TIFF with no change. alphaDropped stays limited to BMP, so TIFF with alpha is not reported as losing it. The PixelSource branch currently uses a ternary that sends anything other than PNG to writeTgaWithAlpha. TIFF would have fallen into the Targa writer there, so I am changing it to an explicit chain (PNG, then TIFF, then Targa) and keeping the prepare() result ahead of each write.

Other parts change with this. The enum and the comment on outputFormatOf in the header need updating. rowFileHeader should return 0 for TIFF the way it does for PNG; I still need to check that its switch or default handles the new value. The WIC module needs the encoder behind writeTiff and writeTiffRows. The CLI usage text needs tif in --format and --thumbnail, with --alpha and --depth mentioning TIFF. Batch mode's default "own format when bmp, png, tga" should now include tif, and that code needs checking. Any other switch over OutputFormat probably needs a case added.

Tests should pin outputFormatOf for "a.tif", "a.TIFF" and "a.Tif", and rejection of "a.tiffx", "a.ti" and "dir.tif/file". For writing: a 16-bit input saved as TIFF stays 16-bit by default, --depth 8 reduces it without setting report.reduced, an 8-bit input with --depth 16 widens, alpha is kept by default and left out with drop, and the alphaDropped note stays false. A round trip through readTiff should return the same samples.